When a modified wine that already has a file is closed and the user answers Yes to the save question, a save dialog still opens. Yes should save straight to the wine's own file, as Save does. A dialog should appear only if the wine was never saved or its file cannot be written.

Today FormQuery, after a Yes answer, always runs SaveDialog. For a named wine it only sets InitialDir to the file's folder, so the user picks the file again and probably meets the overwrite question. The same prompt runs after a data collection run. There the expected behaviour is "save, as Save does": no dialog and no overwrite question. I keep the dialog loop as it is and put a direct attempt before it. For a named wine I call SaveTo on FileName. If that fails, I fall back to the dialog, which now starts in the file's folder with its file part already filled in. The user then only needs a new location.

A failed direct save must still show the "I/O Error type … did not get saved" box. WriteWineFile already produces that box, so I pull it into a shared helper. WriteWineFile then uses the helper after its overwrite check, which keeps its behaviour the same. After the direct save the prompt waits 200, like the other save paths.

A test should answer Yes after a run on an opened wine and check three things. The events are just the question box and the wait. The wine is no longer modified. The file on disk matches the record.